Category names in this list cut off with an ellipsis when the column is too narrow. For example, "- Not Assigned" shows as "- Not Assign...", which tells the user nothing. Each name should appear whole, drawn narrower where needed, so every category stays readable.

Today the delegate's paint takes the option rect inset by the margin. It sets the option's font and pen, then draws opt.fontMetrics.elidedText(opt.text, opt.textElideMode, area.width()) as a single line with opt.displayAlignment. Any category label wider than the column loses its tail. Category names probably differ only near their ends, so eliding removes exactly the part that tells them apart. Widening the column, or shortening names at the source, would not help with names we don't control.

The summary cells and the preference combo boxes get the same treatment through a shared helper in widgets/ui/fitted_text.h. Here I call drawFittedText with the painter, the same inset area, the option's alignment and the full text. The elide mode is no longer used. The helper takes no single-line flag in that call, so I should check that it draws on one line and handles empty text and very narrow areas. A test should pin a long category name in a narrow column, render it, and check that the painted text has no ellipsis and stays inside the area.